The save-loop tool still includes the main window's old header and builds the window under its old name, `frmMain`. It then looks up the name box, scroll bar, day field and save and delete buttons by their old object names. The main window and its controls now have descriptive names. The tool needs to build and find its controls under those names, or it stops working.

This small driver creates the main window, shows it, and fetches five controls with findChild. If any lookup comes back null it returns 2. The controls it wants are the combo box, the horizontal scroll bar, the day line edit, and the save and delete tool buttons. The window is being renamed from frmMain in main_window/frmmain.h to pomiro::MainWindow in main_window/mainwindow.h. Its object names move from cboPomiro, hsbData, txtDay, cmdHozon and cmdDel to nameBox, scrollBar, dayField, saveButton and deleteButton.

Until the driver follows, it fails to compile on the include. If I fixed only the include and the type, it would build but quietly return 2, because every lookup would miss. So I'll update the include, the class with its namespace, and all five strings to match what buildControls and the layout tables now assign. The names for scrollBar and dayField I'm taking from the updated tests, so I'll check that the table entries use them too. Lookup by object name remains the right approach: the tests already reach controls this way, and the tool has no access to the private members.

Other callers of frmmain.h, frmMain and the old object names probably need the same pass. The first run should reach the save loop rather than exit with 2.